The fold and lower replacement machines hand long runs of unchanged ASCII back to their span functions instead of converting them in place. Nothing documents this handoff and nothing tests it. A caller who drives a machine directly gets an early exit and may think it is a bug. Someone could also "fix" it, or break how the span function resumes, without noticing. I want the behaviour written down next to the machine declarations and pinned by a test, together with the contrast that the upper-case machine handles ASCII itself.

As I understand it, the fold and lower machines return kExitDoAgain when they reach the fourth unchanged ASCII byte in a row. Their span functions, such as ToLowerSpan, then lower the run four bytes at a time and call back into the machine. The other machines, upper and title case among them, convert ASCII inside their own tables and never return that exit. This is deliberate, but only the code encodes it, so I'm adding a comment on the extern declarations that says which machines return kExitDoAgain and why.

For the test I want input where the stop point is easy to predict. U+00C0, then "abcdefG", then U+00C1 works. Called through GenericReplace, kToLowerMachine should convert the two-byte À to à and copy "abc". It should then stop at 'd' with kExitDoAgain, having consumed 5 bytes and produced à plus "abc". The same input through ToLowerSpan should end in kExitOK. Its output should be à, "abcdefg", á, and changed should be 3, counting À, G and Á. That checks that the span function both carries on after the handoff and keeps an accurate changed count across it. Finally, kToUpperMachine on the same input should return kExitOK straight away, which records the contrast the comment describes.

The test needs the machine declarations, so the test file has to include the unicode_case_machines header alongside unilib.